The simulator's main loop waits for Ctrl-C, SIGTERM and SIGUSR1/SIGUSR2 through POSIX calls (pthread_sigmask, sigwait) written directly into main. Because of this it cannot build or stop cleanly on Windows. Stop requests should be waited for through the platform layer on every system, with the user signals kept wherever the system has them.

Today the simulator's main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any server thread starts, so the threads inherit the mask. It then loops on sigwait, stopping on the first two signals and applying unplug or plug on the user ones. I am moving this into the platform layer. A request enum covers Stop, User1 and User2, with a hold call made once at start and a wait call made on the main thread. The POSIX side keeps the same mask-and-sigwait behaviour, and a failed sigwait still counts as a stop. On Windows there are no user signals, so the wait there only ever returns Stop.

For Windows I use a manual-reset event that a console control handler sets. It handles Ctrl-C, Ctrl-Break, close and shutdown, and returns FALSE for anything else so other handlers still run. I could have reused the existing OnStopRequest path, but its handler may only set atomics, and waiting on those would mean polling. A function-local static creates the event, and the hold call touches it first so it exists before the handler can fire. Because the event is manual-reset, every wait after the first stop returns at once, which is fine since the main loop quits on Stop. A test should check that the POSIX mapping from signal to request still matches.